UI tests interfere with each other when one test ends while a fake picture import is still loading. The next test starts with that import still in progress, and finishing it can read an empty load list. Each test should start clean, whatever the test before it left behind.

FakeFinishImport returns early unless Fake.Loading is set and no answer is being held. After clearing the flag and filling in the outcome, it reads Fake.Loads.back() to decide whether to set ShowOptions, copying what the real picture import does. SetUp resets BrushParameters and TexturesWindowWidth, then runs one Frame() to clear remembered key states. If an earlier test left an import running, ImportInProgress() probably still returns it, while Fake.Loading and the recorded loads may already be reset. The fake then never answers and the import stays stuck. Or it answers with an empty Fake.Loads, and back() on an empty container is undefined.

My fix is to set Fake.Loading from ImportInProgress() != nullptr just before that first Frame(). The fake then finishes any leftover import during the frame that already exists to clear stale state. I also make the ShowOptions check test !Fake.Loads.empty() first. I prefer this to reaching into the import code to cancel a pending import, because the cleanup stays inside the fake. A test should leave an import loading, and the next test should see that ImportInProgress() is null after SetUp and that ShowOptions is not set.